Today the tray item only sends hosts picture data, so the icon can't adapt to the panel: on a dark panel it may be invisible. The item should also offer its icon by name, from a folder hosts can search, so hosts that can will recolour it to suit the panel. When the panel's colours change (a Plasma colour scheme change, the GTK theme xfce hands out, or xfce4-panel's dark mode), hosts should redraw the icon in the new colours rather than keep stale ones.

Right now ItemService holds the TrayState as const and listens on the bus only for watcher signals, through watcherSignal. The item publishes pixmaps, and the icon changes only when StatusNotifierItem::setIcon calls iconChanged. To get a named, recolourable icon, TrayState's Icon needs a name and a theme path. StatusNotifierItem sets the theme path once in its constructor, because GNOME's host only notices a change announced with PropertiesChanged. The harder part is colour changes. A host that recolours a symbolic icon does so when it loads it, so after the palette changes it has to be told NewIcon again. I'll broaden the signal handler into busSignal and add matches for KGlobalSettings notifyChange with PaletteChanged, and for Xfconf PropertyChanged on xsettings /Net/ThemeName or xfce4-panel's …/dark-mode.

If NewIcon goes out immediately, a host that redraws at once still has the old colours. So a single-shot recolour_ timer set to recolourAfter (1000 ms) fires announceRecoloured, which only needs to act when the icon has a name. The state reference stops being const, probably so that method can update it. The test should pin down that IconName reads veldrin-ready-symbolic, that IconThemePath is the cache icons folder, and that the SVG files and hicolor index.theme exist and are non-empty. It should also count NewIcon signals on the host side.